The connection table lists every TCP and UDP socket with its addresses, ports and state, but it gives no hint of which process holds each socket. Anyone chasing an unexpected listener or connection must go to other tools to find the owner. The table should be able to show, on request, the process id and name of each socket's holder, or a placeholder when none is known. A process name is free text, so it must never confuse how a line's connection is read back.

Today the rows built from the sock_diag dump, or the /proc/net fallback, carry addresses, ports and state and nothing else. To name an owner I need a key that ties a socket to a process. The socket's inode works for this: the diag message carries it in idiag_inode, the /proc/net tables have it as a decimal column after uid and timeout, and every /proc/<pid>/fd entry for a socket links to "socket:[inode]". So TcpRow and UdpRow each gain an inode, zero when no process holds the socket, as in TIME_WAIT. The header also declares one reader that goes through the descriptors of every process once and builds a map from inode to "pid/comm" strings, joined by commas in pid order. The other way, scanning every process's fds once per row, grows with rows times descriptors, so one pass into a map is better. Processes whose fds I may not read, and those that exit during the pass, are skipped. Control characters in a comm print as '?', so a name cannot break the table's layout.

The owners are read after the dumps, so a holder is still there when it is looked up. The table printer takes an optional owners map. A test should pin the column padding, the "-" for inode 0 or a missing inode, the comma joining, and that WithoutOwners gives back the plain columns even when a comm is odd text. Since the IPv6 dump now runs on a second thread, I also note on SockDiagSource that Dump is called for both families at once.